The firmware-update and version dialogs opened from the form have no owner window. The main window should stay disabled while either one is open, and each dialog should belong to the top-level window. Without that, the user can still use the main window during an update.

Right now OnFirmwareUpdate builds CUpgradeDlg with only the link, and OnVersion builds CVersionDlg with no arguments. Because of that, DoModal has no explicit parent. CUpgradeDlg's constructor already takes a CWnd* parent and hands it to CDialog. The fix is to pass GetTopLevelParent() in both places. I use the top-level frame and not the form itself, because the form is a child window. Modal ownership has to sit on the frame that gets disabled. I also still need to check that CVersionDlg has a constructor that accepts a parent.

Once the dialog is owned, its lifetime matters more. CUpgradeDlg's destructor should call DestroyWindow after Release, while the member controls are still intact. A test should cover the Browse button while the dialog is polling: a chosen file appears in the path edit, and a cancelled browse keeps it. Another test should cover Quit when the transfer ends during the confirmation question. That update must not be reported as failed, the link should stay connected, and the dialog should close.